Source formatting across the project is inconsistent. Some switch statements put each case label and its return on separate lines while others use one line. Some one-line function bodies sit on a single line and others don't. Long ternaries and boolean expressions overflow the usual width, and binary operators sometimes lead continuation lines and sometimes trail them. Stray blank lines sit at file ends. This makes diffs noisy and reviews slower, because unrelated reflows get mixed into real changes. I want one consistent style applied everywhere, starting with the export column/row code, with no change in behaviour.

In this file, exportColumn maps a column's FieldType to an ExportColumn kind and decimal count. exportCell picks asFloat, asDate or asString for a Field. The DatasetRows and QueryStreamRows constructors resolve each requested ExportField to a column index and append a matching ExportColumn, or a text-only fallback when the index is negative. None of that logic is wrong. The problem is presentation. The switch cases are spread over two lines each. Both constructors contain a single columns_.append ternary well past the width used elsewhere. The file also ends with an extra blank line. The neighbouring files show the same drift in the other directions: trivial accessors like Field::name sit on one line, and operators lead continuation lines in Dataset::locate.

I want to settle this with a formatter run over the whole tree, not hand edits file by file. A mechanical pass is reproducible and keeps the style from drifting back. The rules I'm settling on are these. A short case label shares its line with its statement. A long ternary breaks before the colon, aligned under the question mark. Boolean and string concatenations break after the operator. Function bodies always get their own braces and lines. The Decimal case in exportColumn stays on two lines because its nested ternary doesn't fit on one. Comments and string literals, including the Hungarian error message in requireCarried, must come through with their text unchanged and only rewrapped. The other files touched by the same run need the same scrutiny, since the reflow crosses statement boundaries in places like the Firebird parameter binding switch.

Behaviour must not change at all, so verification is mostly confirming equivalence. The project should build cleanly, and the existing export, dataset and query tests should pass unchanged. A formatter check run afterwards should report nothing left to reformat. That check is worth wiring into the build or CI so later changes stay consistent.